Exporting a long table to a DXF file through the CAD export form gives no progress indication and cannot be stopped. It should show progress like the text, Excel and Word exports do, and it should let the user cancel. A cancelled export should leave the target file untouched.

Today OnExportToNewFile sets the status to "正在输出...", calls writer_ with the path, and then reports either failure or success. Nothing reports progress and nothing can be cancelled. A long table spans many pages, so the wait can be long. The page loop in PaintPages, on the DXF side, is the natural place for steps. It will break out once ProgressStep returns false. I put a scoped cancellable platform::CProgress around the writer call in the form and read Cancelled() before the progress object ends. I keep the check in the form rather than inside writer_ because the form owns the status text and the messages.

When the user stops, I return false with a status saying the export was cancelled and the file is unchanged. No failure message box is shown. The writer still needs a look to confirm that a broken-off page loop really leaves nothing on disk. I also make the progress core report every step when IntervalMs is 0, so the test fakes are deterministic. The shared export-progress test gets a "cad" kind. It should pin down one cancellable begin, reports that never decrease, and a stop that leaves the file as it was.